Today the listing always walks the whole tree below the chosen folder, skipping only folders whose names begin with a full stop. There is no way to leave out build output or dependency folders such as node_modules or *.o files, and no way to stop at a given depth. That makes big trees slow and noisy. It also means folders the user never wanted still get opened, and unreadable ones turn into errors. Users want --exclude=GLOB, which may be repeated, and --max-depth=N. What is left out should never be opened, listed or counted, and patterns should match the same way whatever the locale.

Right now the walk decides which folders to enter with a single rule. IsWalkedFolderName turns away names that start with a full stop, and everything else is listed and descended into. The read-ahead uses the same rule when it walks records ahead of the output, as WalkFolders does. Callers have nothing to say about it: TDirSource::Open takes only a path, and RunOutputCommand walks everything it finds.

To add exclusions and a depth limit, I want the question "is this listed, is this entered" to have one answer that every part of the program shares. I could filter lines in the sink or in the CLI layer, but that still opens and reads the folders that were left out. The read-ahead would still read them, and a locked folder under an excluded name would still fail the run. So I plan one scope object, TWalkScope, with Exclude, LimitDepth, Lists(name, folder) and Enters(name, depth). It is passed into TDirSource::Open, into the read-ahead's constructor and into RunOutputCommand. The hidden-folder rule moves into the scope, so a default scope behaves exactly as the walk does now.

The semantics need pinning down. An excluded entry, file or folder, is treated like a hidden folder: it gets no line, no number, no count and is not entered. That means numbering continues past it, so with a.o and node_modules excluded, "keep" becomes (1). For depth, a folder at the limit is still listed, but it is never entered. It therefore gets no child lines and no closing "└█" line. With a limit of 1, only the root is entered. The counts cover what was listed. Folders entered includes the root, and files listed means only the files that actually got a line.

Matching should behave like fnmatch with no flags, but always as UTF-8, whatever the process locale is. "?" must take one whole character, such as 文. A byte that is not valid UTF-8, like the \xE9 in "caf\xE9", counts as one character on its own. Because there is no FNM_PERIOD, "*" also matches a leading full stop, so "*" excludes .profile. Negated brackets like "[!a]*" should work as usual. Hidden folders stay unlisted even with no exclusions, but hidden files such as ".o" and ".profile" are still listed unless a pattern excludes them.

Beyond the walk itself, every TDirSource implementation and test double has to take the scope, and forward it where it wraps another source. The read-ahead has to use Enters with the right depth so it never reads a folder the walk won't enter. TOutputRun should report FilesListed alongside FoldersEntered. The CLI needs the --exclude and --max-depth flags, --summary needs to print the counts, and the JSON output needs a "cutOff" status for a folder listed at the limit. One thing to keep in mind is that a locked folder that is excluded or cut off must not show up in stderr and must leave the exit status at 0.

In this file I'll add a parameterised test over a scripted tree. It checks the exact lines, the folder and file counts, and that every search is closed, for four cases: no scope, exclusions alone, depth 1, and depth 2 combined with exclusions. The scripted folders below the limit would show up in the output if they were entered. A second table-driven test checks the pattern matching, covering UTF-8 "?", a stray non-UTF-8 byte, the leading full stop, negated brackets, and the default scope's hidden-folder rule. It also checks that Enters agrees with Lists for folders.